The dialog header's macro tables are hard to scan. The dialog styles, the DWL_/DWLP_ window-extra offsets, the DM_ messages, the class name defines and the block of "A"-suffixed aliases each put their value right after the name, a single space away. So the columns wander with every name length, and a wrong flag value or a mismatched alias is easy to miss in review. The sibling headers for menus, scroll bars and help are being brought into the same shape. This one should match them, and nothing that compiles against it may change.

In this header every object-like macro is written as name, one space, value. DS_ABSALIGN through DS_CENTERMOUSE, the DWL_ and DWLP_ offsets, DLGWINDOWEXTRA, the three DM_ messages with DC_HASDEFID, WC_DIALOG and DIALOG_CLASS_NAME, and the trailing block that maps CreateDialogA, DialogBoxParamA, IsDialogMessageA and the rest onto their plain names all follow that pattern. Nothing is wrong with the values. The problem is readability. A reader checking that DS_CONTROL is 0x0400L and DS_CENTER is 0x0800L has to hunt for each value, and the bit sequence never lines up into a visible column.

The menu, scroll-bar and help headers are getting the same treatment at the same time. Their values are aligned to a column set by the longest name in each block. That points to a formatter setting for consecutive macros, probably an AlignConsecutiveMacros-style option. The other files also show lines being rewrapped to a narrower width, but this header has nothing long enough to be affected, so here the work is purely about alignment. I'll follow the same rule so the headers agree.

Hand-aligning one global column across the whole header would be the other choice. I won't do that. Blank lines and comments break the runs, and the sibling headers align each run separately. With one global column, the short DS_ names would sit behind a long stretch of padding sized for CreateDialogIndirectParamA. So each group gets its own column. DS_SETFOREGROUND sets the column for the styles. DWLP_MSGRESULT is one character longer than DWL_MSGRESULT, DWLP_MSGRESULT sits in the run and so keeps its single space, and DLGWINDOWEXTRA is just as long and also keeps one. DM_REPOSITION sets the column for the messages, DIALOG_CLASS_NAME for the class pair, and CreateDialogIndirectParamA for the alias block.

There are edge cases to watch. Function-like macros would need care so that padding never slips between a name and its opening parenthesis. But every macro here is object-like, including DM_GETDEFID, whose replacement starts with a parenthesis and is still object-like. WC_DIALOG expands to MAKEINTATOM(0x8002), and extra whitespace before a replacement list doesn't change the expansion. Lines that already sit at the column width stay as they are, such as DS_SETFOREGROUND, DM_REPOSITION, DIALOG_CLASS_NAME and CreateDialogIndirectParamA. The typedef for DLGPROC, the comments and the declarations in between stay untouched. So do the observer hooks around NotifyModalDialogObserver and the include guard's endif.

Nothing else needs editing for this header. The implementation code that uses DS_ABSALIGN, DS_CENTER, DS_CENTERMOUSE and DS_MODALFRAME sees identical tokens. Reflowing those source files to the narrower width is part of the same sweep, but they are separate edits, and they shouldn't touch behaviour either.

No new test is really needed, because preprocessing is whitespace-insensitive here. What should hold is that the project builds unchanged and the existing dialog tests still pass. If anything is worth pinning, it's that the formatter, run over the header, leaves it byte-for-byte unchanged, so later edits keep the alignment. It could also be asserted that the DS_ values, DWLP_ aliases and the "A" aliases expand to the same constants and functions as before.